Reading a whole file costs an extra size query after opening, even though the open already stats the file. On the index-loading path the directory listing already knows each file's size, yet every file is stat'ed again. Loading should reuse the size that is already known instead of asking the file system again, so that startup and list building do less work per file.

File::Open already calls fstat for every open except Kinds::kNewFile, but only to refuse directories or non-regular files, and then it throws st away. ReadWholeFile opens the file and then calls file.Size, which is a second stat. My plan is to split the fstat result into a `known` flag, keep `refused` as before, and when the mode is regular record st.st_size in a new sizeWhenOpened_ member. A device or a kNewFile open leaves it at 0. Reset and the move assignment must carry the field too, or a moved or reused File would report a stale size. ReadWholeFile then sizes its buffer from SizeWhenOpened(), and an error from Size no longer returns early. Passing a size into Open would be the other route, but keeping it on File is simpler for callers.

ReadIndexFile takes an optional cap, and QueueIndexFiles passes the listing's file.size, so the read stops at what the listing reported. A test should check that a regular file's SizeWhenOpened matches its length, that a device gives 0, and that moving a File keeps the value. A file that grows after opening is read only up to its size at open, which matches the old behaviour.